The command code for switching the device's active slot is written out as a bare number in several workspace source files, and each part sends frames through its own private helper. The session code uses yet another path. Saving a local preset also repeats the paired left and right file updates in several places. I want one place that names each device command and one route for sending frames, so a code or the connection check cannot drift between copies.

Right now this part of Workspace keeps its own kSwitchSlotCommand of 0x110E. When a local preset is toggled, it calls sendFrame with -1 to say that no device slot is active. That helper builds a CustomHidFrameInfo and hands it to sendFrames, which drops everything unless hid_status is 1. Other Workspace files repeat the same constant, and the device part also defines its own delete and overwrite codes. I'll route this send through the shared frame road and the named Sa_switch_MCU_config command, so the Workspace helpers and the local constants can go. Its default rule should keep the hid_status check. The session adapter passes FrameRule::Always only because its own road has already applied that check. Simply moving the numbers into a shared header would leave two sending paths in place, which is why I'm not doing only that.

In Radio_Config_Change, the EQ_config_Update and EQ_config_Update_R pair becomes a single call that saves both files. The selected < config_count guard stays. The sendFrame and sendFrames declarations in the header must go too. A test should check that toggling a local preset sends exactly one switch frame with -1 while connected and nothing while disconnected. It should also check that removing a radio button still writes both left and right files of the selected preset first.